The project check has two copies of its load functions: one takes a raw Database and one takes whichever project store is open. Callers such as the command-line check use the Database copy. Collapse these into one path through the store, so that every caller reads blocks, links and changed originals the same way.

Today the CLI's loadCliProject and runCheck call loadProject with the open Database. The header declares both a Database overload and a ProjectStore overload of loadProject, loadGlossary and readCheckedBlocks. These are two readers of the same data, and they can drift apart. One example is the marking of changed originals from history.db, which the header describes only for the store version. I am removing the Database overloads rather than keeping them as thin forwards, so nothing can quietly bypass the store. At each call site I wrap the already-open Database in a SqliteStore, which replaces the store/database.h include with project/sqlitestore.h. The wrapper is built after the database is opened, and the existing error path for a failed load stays as it is.

The other callers need the same change: the export prompt takes a ProjectStore, and so do CheckController, the bench, and the project-check test fixture, which gets a member store over its database. The tests should confirm that loading through the store still finds the same errors, including duplicates. They should also confirm that a failure to open or read still gives the user the store's message.